Switching the rendering backend at launch copies the OpenGL or DirectX build straight over the five runtime files. If the launcher is killed or crashes partway through a copy, a runtime file can be left half-written and the installation broken. Each runtime file should always hold either its old build or the complete new one, and an interrupted switch should finish on the next start.

Today `SwitchRenderingBackend` goes through `kBackendFiles` and calls `CopyReplacing` from the chosen backend folder onto each runtime file. Each row stands alone, so a failed copy leaves its file and the others are still made. But the copy writes into the destination itself, so a kill mid-copy can leave a truncated DLL or JAR. The file system interface now offers `CopyNew`, which never touches an existing file and leaves nothing behind when it fails part-way, and `MoveReplacing`, which renames in one step. I use them in two phases. First, each backend file is copied to a temporary beside its runtime file. Only once every copy is made is each temporary renamed over its runtime file, in row order. A kill during the copies then leaves the runtime as it was. I could rename each row right after its copy, but that can leave the runtime half on one backend when the launcher is killed between rows.

The temporaries need recording, and the launcher sweeps them once per run. A restart after a kill during the renames has to complete them, probably from that record. So the function also takes a `TemporaryFiles`, and the old signature keeps a record of its own. Rows still stand alone: a missing source or a failed copy or rename keeps that file unchanged while the others switch. Tests should pin these down: a kill during the copies changes no runtime file, a restart after a kill during the renames ends with all five switched, a missing source skips only its row, and "opengl" must match exactly.